The SQL fuzz harness for memo and blob columns only exercises memos used directly. It never covers text derived from a memo through functions, concatenation, COALESCE or CASE, which should still come out as memos. It also never covers memo and blob values passing whole through row-value UPDATE, INSERT ... SELECT, correlated subqueries, or a SELECT INTO a MEMORY table. These paths are where type and lifetime bugs are likely, so the harness should reach them and leave no stray tables behind.

The harness builds statements from the kForms templates, substituting %n and %s from the input bytes, and runs them against tables t and u. At the end it checks the name list is empty and drops t and u. Every template so far reads or writes memo and blob columns directly, apart from one COALESCE(m, '%s') in an UPDATE. Nothing derives new text from a memo through a function or operator, and nothing moves memos between tables or into a new one.

I want new templates that cover UPPER, LOWER, TRIM and SUBSTRING on m, each joined with ||. I also want COALESCE and CASE that mix m with b. For whole values I want a row-value UPDATE from u, an INSERT ... SELECT into u, and a correlated MAX(m) subquery that compares t.m to u.e. Finally, a SELECT ... INTO MEMORY v and an INSERT back into t from MEMORY v, so memo and blob values cross into a freshly created table and back.

That SELECT ... INTO template can leave a table behind, and later fuzz iterations would collide with it or hide leaks. So after dropping t and u, I list the MEMORY database's tables through kst::RequireDatabaseRegistry().Memory().GetTableNames. I check each name is "v" using platform::AnsiSameText, because names may come back in a different case, and then drop it. That needs the Collation header. Checking and then dropping means a leaked table with any other name still fails the run. When SELECT INTO never succeeded, the list is empty and the loop does nothing.